Several of the database backend sources (the ODBC rows, connection and procedure code, the SQLite rows and the ODBC session header) no longer match the project's formatting style. Many lines run past the line width, and a few constructs are laid out differently from how the formatter would lay them out. This makes the code harder to read and review side by side, and any formatting check fails on these files. The files should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The `OdbcRows` constructor works correctly but is laid out loosely. Some statements sit on one long line: the `SQLNumResultCols` check that calls `owner_->failBroken`, the `QString::fromUtf16` assignment to `c.name`, and the `bound_ && SQLBindCol` condition. Others are wrapped at a wider width than the rest of the project uses. The sibling files have the same problem. `wide()` is a one-line function body. `openOdbc` and the `failBroken` declaration have overlong signatures. Case labels with their statements share a line. The `SqliteRows` initializer list puts several members on one line. There is no functional problem here. The layout has simply drifted from what the formatter produces.

I want to re-run the project's formatter over these files rather than hand-wrap selected lines. Hand-wrapping would produce yet another style and drift again on the next edit. I also don't want to widen the configured limit to fit the existing code, because the rest of the codebase is presumably already formatted to the current setting. Letting the tool decide gives a result that a later format check reproduces exactly. I also keep this pass strictly cosmetic. There is nothing to rename, no braces to add, and no error handling to touch, so that the change can be reviewed as whitespace only.

The main risk with reformatting C++ is brace-less `if` statements. Several checks here, such as the `SQLDescribeColW` and `SQLBindCol` ones, control a single following `owner_->fail(...)` call with no braces. When the condition wraps onto more lines, the controlled statement must still be exactly that one call. The formatter only moves whitespace, so this holds, but I will read those spots again. The `reinterpret_cast` arguments and the `qMin` bounds on the name and type-name lengths must stay byte-for-byte identical. The same goes for the `typeLen / qsizetype(sizeof(SQLWCHAR))` division, which already sits on its own line and is only re-indented.

The same formatting pass goes over the other backend files at once, so the whole backend is consistent in one step. That covers the ODBC connection setup, the procedure parameter lookup and call, `SqliteRows`, and the `OdbcSession` interface. I should probably also check that nothing else in the directory is left unformatted, or a later run will touch it anyway.

There is no behaviour to pin with a new test. What matters is that the project still compiles with identical semantics and the existing backend tests still pass unchanged. A format check over these files should then report no differences. A whitespace-insensitive comparison against the previous sources should also come out empty, which confirms that only layout changed.